The console tests look for template variables in places the real pages don't use them. For example, they expect the form action in the header and the echoed password on the login page. A test can therefore pass while the real page is wrong. The tests should check each value in the section of the real template that actually shows it. That keeps them honest about what users see, including that the password echoed back into the page's forms is HTML-escaped.

So far the probe templates are built by hand, and a shared set of variables (MSG, APWD, FRMACT, VER, BACK, NOERR) is put into every section. Any of them can be read from any section, which is why reading FRMACT from header_template works and why the login page's single "page" line carries APWD. Once each probe is built from a real template, a section lists only the markers it really contains. Two checks then point at the wrong place. The real form action sits in footer_template, so the first-request test has to read FRMACT from there. The login template probably doesn't put the sent password back at all, so the escaping check has to move to a page that does. I'd rather move the expectation than keep hand-made sections, because reading the real template is the whole point.

The natural home for the escaping check is the test for the accepted web-server user, since an admin environment is already set up there. A request such as fnct=view_group with apwd=%3C%22x should leave "&lt;&quot;x" in header_template's APWD, which pins the escaping of both < and ". One caution: value() returns an empty string when a variable is missing. A check like BACK equal to "" therefore doesn't prove the variable is present, but a non-empty expected value does, which is what makes the moved APWD check meaningful.